A damaged PAK archive can make a folder listing loop forever. When a folder entry's data points back to its own parent, to the root, to a folder already listed elsewhere, or when two folders in one directory share a name, FindFirst/FindNext still report it as a subdirectory. Anything that walks the listings recursively, as the stores do for a data folder with no depth bound of their own, then never finishes or grows without end. Listings of such archives should report only folder entries that really lead to their own child folder. The archive should still open, and intact parts should stay browsable.

Right now `PakArchive::FindNext` takes each entry of the folder being searched, reads its name, upper-cases it for matching and reports it. A folder entry is reported as a directory whatever its data offset points at. Opening a file by path already fails cleanly on damaged parent links; the corpus cases for parent cycles and for a parent past the folder table expect `Fails::kStream` for the inner file. Listing has no such protection, and a caller that recurses into every reported directory follows whatever the table says.

The cause is that a folder entry and the folder record it points to are never checked against each other. A damaged entry can point at its parent, at the root, or at a folder that some other entry already owns. A recursive walk then revisits folders it has already listed. A duplicate name is a quieter version of the same problem: the listing offers two folders called DIR, but a path lookup can only ever reach one of them.

I could bound the walk's depth, or keep a visited set, in every caller. But the callers are many, and the stores' walk has no bound of its own. I could also reject the whole archive at open. That would hide intact files over one bad entry, and the existing damage tests expect the archive to open and only the affected stream to fail. So I check locally, per entry, inside `FindNext`. A folder entry is listed only if three things hold. Looking up its own name in the current folder with `FindInFolder` reaches this very entry. The folder record at its data offset can be read. That record's `ownEntry` is this entry and its `parent` is the current folder. I put this in a helper, `IsOwnSubfolder`, and skip the entry with `continue` when it fails. Because of the name check, the listing names exactly the folder that path lookup would open, so listings and opens agree. The added cost is one name lookup for each folder entry listed, which seems acceptable.

Some edge cases need care. When a file entry such as A.TXT is flipped into a folder pointing at DIR's record, that record's `ownEntry` is still DIR's entry, so the flipped entry disappears from the listing entirely. When A.TXT is renamed to DIR's name and made the owner of INNER's record with the root as parent, the lookup finds it before the real DIR. It is then listed as Dir containing c.txt, and the real DIR, with b.txt, is hidden. That is consistent, because opening Dir\b.txt would not reach it either. The "." and ".." entries take the other branch and are unaffected.

The test file needs a recursive listing helper that mirrors the stores' walk. It should convert each reported name through the archive's code page, skip "." and "..", and give up after 100 searches, so that a regression fails instead of hanging. Folder names are recorded with a trailing backslash. The listing reports names in their stored spelling, Dir and b.txt. I switch the paths the tests open to that spelling too, in the `Damage` default, the corpus cases that name the inner file and the stored-read test, so opens and listings use the same names.

The new test should pin down the exact set of names reached for four damages: INNER pointing back to DIR, INNER pointing to the root, A.TXT made a second way into DIR, and A.TXT made a second folder named DIR. Each case should check the archive still opens. Field widths and strides differ between versions, so each case runs on version 3 and on version 6.